The capacitor, inductor and resistor series/parallel windows each build their tab control with their own near-identical private routine. Each one creates the "PageControl1" tab widget, sets its geometry, takes focus off the tab bar and adds the named French pages. Only the parent widget, the placement and the page list differ. This duplication makes the windows drift apart and makes a new window of the same kind costly to add. The tab setup should live in one shared place, and each window should only state its own parent, geometry and pages. The result on screen must stay exactly the same.

Right now TCondensateur::MakePages creates a borderless silver "Panel1" frame at 0,0,438,299. It puts a QTabWidget named "PageControl1" on that frame at 5,0,428,297, removes focus from the tab bar and adds four pages: Série, Parallèle, Type de condensateur and Autres formules. TIndSerPara does the same steps with a 427×289 panel, the tab widget at 5,5,372,276, and two pages. TFormResistor skips the panel and puts its tab widget straight on the window at 0,0,426,300 with three pages. The widget-building code is the same in all three; only the parent, the rectangle and the names and captions change.

I will add one static helper on ui::EntryTabsWindow. It takes a parent widget, a QRect and an initializer list of object-name/caption pairs, and it needs the QTabBar include. Some windows have the Panel1 frame and one does not. So the helper should not build the panel. Each constructor that needs the panel makes it inline, frame style and all, and passes it in as the parent. The resistor window passes `this`. I could have put an optional-panel flag on the helper, but the panel sizes differ from window to window, so that adds parameters and gives little in return.

The private MakePages declarations in these windows' headers probably still need to be removed, or they will hide the base helper and fail to compile. This still needs a look. The order of steps must stay the same. The frame is created before MakeTabs, and pages 0 and 1 are still the series and parallel pages that MakeTabs expects. A test, or a careful check, should confirm that each window still has a "PageControl1" child. It should have the same parent, geometry, page count, page object names and captions, and the tab bar should still have no focus.